The clock feedback tests check the None kind in a test of its own. It only samples once, after a single batch of frames. The loop that runs the other kinds against a fast sink and a slow sink leaves None out. So there is no proof that None stays silent under real drift in either direction, or at nominal rate. Fold None into that shared check so that every feedback kind is exercised the same way.

Right now the drift test loops over Level, Signed and Ratio. It asserts that runNominal is negative when the sink drains 2000 ppm fast and positive when it drains 2000 ppm slow, over 2 seconds. At 0 ppm it expects exactly 0. None has its own test, NoneSendsNothingUsable. That test builds a ClockFeedback with a rate of 48000, calls onFrames once, samples once and checks that decode gives 0. It never drives None through the same drift runs, so a None that leaks a correction under drift could go unnoticed.

I plan to add None to the loop and drop the separate test, since the loop then covers it more thoroughly. The EXPECT_LT and EXPECT_GT checks can't take None, whose answer should be 0. So I compare the sign of runNominal's result against an expected sign: 1 for the real kinds and 0 for None, negated for the fast case. A small lambda can compute that sign. This keeps one loop body instead of branching on the kind with separate assertions. The 0 ppm check needs no change, because it already expects exactly 0 for every kind. SCOPED_TRACE still names the kind on failure. The test should pin down three things: the signs for the three real kinds, exactly zero for None in both drift directions, and exactly zero for every kind at 0 ppm.